The GUI sources do not follow one layout. Across the headless GUI backend, the shared IGui code and the tests, some single-statement `if` and `for` bodies sit on the same line as their condition and others sit on their own line. Some short bodies share a line with the signature, trailing comments use two spaces before `//` in some places and one in others, and wrapped parameter lists are aligned in different ways. I want all of these to follow the same formatting rules, with no change in behaviour. Mixed styles make diffs noisy and reviews harder. They also mean any automated formatter run will keep churning the same lines.

In this headless GUI file, almost every early exit is written on one line. Examples are `if (mViewOpen) return true;` in Open, the guards in Close, CloseWindow and OpenWindow, the `IsDirty` check in Tick, and the null or size guards in both LoadPlatformFont overloads. The loop in Tick that copies rects into `drawn` is also a one-line `for`. The destructor body, a single call to Close, is spread over four lines. So the file is short where it could be short, but not in a way any formatter would produce. The neighbouring files have the same pattern. IGui's font and bitmap helpers, AttachControl, ForAllControls and the bitmap lifetime tests all mix the two styles.

I am settling on one convention. Control-statement bodies always go on their own line, even when they are a single statement. Very short function bodies may collapse onto one line, which is why the destructor becomes a one-liner, and so does the empty body of the test fixture class. Trailing comments get a single space before `//`. Continuation lines of a wrapped signature align under the opening parenthesis, and the signature fills the column limit before it wraps, as in SearchScaledResource. I am applying this mechanically everywhere, not hand-editing selected spots. A partial pass would leave the inconsistency in place, and the next formatter run would produce this same churn again.

This has to stay purely cosmetic. Every condition, return value and call order stays the same. The braceless bodies keep their one statement, so no statement moves into or out of a conditional. The spots to watch are nested braceless constructs. In ScaleSearchOrder the `for` body is itself an `if` with a body. After reflowing, the `if` must still be the whole loop body, and `return n;` must still sit outside the loop. In AttachControl, the comment "tag taken: stays the caller's" moves with its `return nullptr;` onto the new line, so it still explains that line. Comments in the tests, such as "the GL context goes first", should keep their meaning and only lose a space.

No new test is needed, because nothing observable changes. The headless GUI tests are the check. Opening, ticking dirty rects, font loading that refuses missing files, bitmap caching across scales, and bitmaps surviving the context going away should all pass exactly as before. The build should produce no new warnings. I should also probably check that the formatter configuration used for this pass is committed, so that later runs leave these files unchanged.